In the tree editor, single edits such as moving an item up or down, up a level, copying, pasting, dragging, inserting, and undo/redo restores make the whole parent's rows be read again, even when only one node moved or appeared. The rows should change only by the affected node's block, so listeners hear exact ranges and the view does less work.

Today insertItem, moveUp, moveDown, createCopy and upALevel call m_rows.refreshChildren or showRowsOf on the parent, and paste and dragMove call showRowsOf on the target. Every one of these rereads all of that parent's children. A restore with the list title among the changed nodes probably rebuilds all the rows. With insertRowsOf on RowList I can place one child and its open subtree right after its earlier sibling's last row. So I add a private showChildRows(child, siblingsInOrder) to the editor. It inserts one block when the parent is open, the siblings kept their order and the insert works. In every other case it falls back to refreshChildren. Sorting children (ChildOrder::isSortingKey) breaks the siblings' order, so upALevel and dragMove pass that test as the flag. Insert still calls showRowsOf for a collapsed parent. upALevel also needs nodeChanged on the old parent, whose row may change now that it has lost a child.

For restores I add restoreMoving, which drops a node's rows before EditStep::restructure moves it, and restoreArrived, which records the node in m_arrived. finishRestore can then show just those nodes. prepareRestore clears m_arrived. The tests should pin down where insertRowsOf places a child: first child, after an open sibling's subtree, at the end. It must refuse a node that already has a row, a collapsed parent, a parent with no row and the grouped layout. The result must match a full rebuild.